Checking a guest out leaves the room's housekeeping state as it was, so a just-vacated room can still show as clean or inspected and get offered for check-in. Checking out should mark the room dirty, and if that cannot be recorded, the check-out should not happen at all.

Today checkOut runs archiveStay, writeCheckOutLedger, deleteStay and writeLog inside inTransaction, chained with && so any failure rolls everything back. Nothing in that chain touches housekeeping. A room that was Inspected before the stay stays Inspected after the guest leaves. The board and the not-cleaned question at check-in then trust a stale state.

I want the dirty mark inside the same transaction rather than as a separate call after checkOut returns. Otherwise a refused housekeeping write would leave a checked-out stay with a clean room, or the reverse. So I'll add a call to HousekeepingStore::markDirtyAtCheckOut at the end of the chain. It takes Database::conn(), the stay's roomNo, the same `now` used for the log, and the error pointer, so a refusal surfaces its message. That needs the rooms/housekeepingstore.h include.

Tests should pin down two things. First, an Inspected room becomes Dirty with the user and the check-out time recorded, plus one "Room 203 Dirty" log row. Second, a refused Housekeeping_Table insert fails the whole check-out: the error text is passed through, the CheckIn_Table row stays, no CheckOut_Table row is written, and no "Check Out" log row appears.